Delay files are replaced without any flush because they can be rebuilt from the archive. A power cut can still leave them old, zero-filled or cut short while the stale mark is already gone, so nothing rebuilds them. Rebuilding them after a power cut should leave them complete.

Right now the Flush enum has only kToDisk and kNone. The delay files use kNone, so the rename alone keeps them whole if the program crashes. After a power cut, though, the new name can reach the disk before the bytes do, and the file comes back as zeros. The stale mark's removal can also become durable before the delay files do. Using kToDisk for every delay file would fix this, but each replacement would then also sync the folder, which probably means one sync per file. I'd rather add a middle mode, kBytesOnly. It syncs each file's bytes before its rename and leaves the names alone. A single flush_folder() then makes the whole batch durable in one go.

ReplacementFile::commit() then has to flush the file whenever the mode is not kNone. rebuild_delay_files flushes the folder after the loop. It removes the stale mark only after that, and flushes the folder again once the mark is gone. The check in replaceable_by_delays also has to accept zero bytes. Tests should check three things. A commit in kBytesOnly mode syncs the file but not the folder. A zero-filled delay file still counts as replaceable. The mark is removed only after the folder flush.